Today the Program menu can write the loaded codeplug to just one radio at a time, through the single selected communication port. Anyone setting up a batch of radios has to repeat the whole port-select-and-write cycle for each one. I'd like a "Write To Several Radios..." entry in the Program menu (Chinese "写多台对讲机") that writes the current document to several connected radios in one go, with each radio keeping its own terminal number. It should have a status-bar prompt like the other commands and work in both language modes.

At present the Program popup in Menus() lists four commands: toggle language, port, read and write. Dispatch sends kWrite to view_->OnWriteCommand(), but only when App().selectedPort is non-empty, so writing is tied to one chosen port. To fix this I need a new command id, kFleetWrite (32800, outside the 3277x range the existing Program commands use). It gets a menu entry with Chinese and English labels, a prompt in kPrompts, a case in HasHandler, and a case in Dispatch. HasHandler matters because a command it doesn't recognise presumably gets no handler wired up, so the new menu item would stay dead.

In Dispatch, the fleet command does not check App().selectedPort the way kWrite does. That is on purpose: the fleet dialog picks its own ports from the system list, plus the RELVAN_VIRTUAL_RADIO environment variable. Requiring a single selected port would be pointless. The work itself belongs on the view side, in CMainDlg::OnFleetWriteCommand. That method refuses to start while a transfer is running, hands the dialog callbacks that commit any pending page edits and ask for a password per port, and opens a modal dialog. The frame only forwards the command.

I'm leaving the toolbar alone: kToolbarEn has a fixed 15 slots, and adding a button would change the layout, so for now the command is menu-only. The "(&M)" mnemonic needs a check against the other Program items; &S, &R, &W and &E are already taken, so M should be free. Tests should confirm that HasHandler(kFleetWrite) returns true, that both menu languages show the new item after Write, that the prompt resolves for the id, and that Dispatch calls the view's fleet handler even when no port is selected.